When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a save is waiting on the "Replace files?" question, nobody is there to answer it. The close waits for the save and the save waits for the answer, so the program never ends. The same happens when the signal arrives while the texts are still being made and the question appears afterwards. In both cases the program should answer the question "no" and end the way a normal close does: it exits cleanly, keeps the older files, writes the new ones in full and leaves no temporary files behind.

Today `endAtTheSystemsRequest` only sets `endingForTheSystem_` and calls `endIfClosed(close())`. If a save is in flight, the close is held until the save finishes. A save that asks "Replace files?" sits in a modal dialog's `exec()` loop that no user will ever answer, so the close never completes and the process hangs until it is killed. The dialog is the knot, so the fix belongs where the system's request to end is handled.

I answer every visible modal `QDialog` among the top-level widgets with `reject()`. Rejecting is the right answer rather than accepting, because Cancel or No replaces nothing and takes no step the user did not agree to. I only want to install the handling once, so I guard on `endingForTheSystem_`. Calling `answerModalDialogs` again on each signal is harmless. A signal can also arrive before the question exists, while the texts are being made. To cover that, I install an application-wide event filter when the ending begins and watch for `QEvent::Show` on modal dialogs. Rejecting inside the show event itself is risky: `exec()` could end up waiting on a dialog that was hidden before its loop started. So I queue the reject with a zero-time single shot aimed at the dialog, and it runs once the dialog's own loop is spinning. The existing `eventFilter` already watches the window handle for the first expose, so the new branch sits ahead of that check and does not consume the event. This needs the QApplication, QDialog and QTimer includes.

One edge case is a dialog that is modal but not top-level; iterating `topLevelWidgets` probably covers the dialogs that matter here, but that needs a look. Another is repeated signals, which just reject again and close again.

The test runs the saving child in "ask" mode against a folder where two of the four output files already exist with known content. It waits for "asking" on stdout, or for "saving" in the case where the signal comes before the question. Then it sends the signal. The checks are: the child exits normally with code 0, it did reach the question, no `.korvex-*.tmp` files remain, the older files are byte-identical, and the fresh files are written whole. Rows cover SIGTERM, SIGINT and SIGHUP while the question is open, plus SIGTERM sent before the question.